When a book has a contents, its chapter bookmarks (named anchors such as lwb__1 named lwn__1, linked from lwl__1 entries in the BCONTENTS span) get treated like notes. The bookmarks window puts them in its notes lists, and the contents link to the first chapter looks like a link to a note or like an empty link. Chapter bookmarks should never count as notes: no notes list should hold them, and a contents link should show in "all links" without a note. Otherwise the notes lists mislead whoever is formatting a book's notes.

The bookmarks window sorts named anchors into its choices: "all notes", "empty notes", "bad notes", "all links" and "empty links". It probably keys on any A element with a name, so the chapter anchors a contents creates (id lwb__N, name lwn__N) fall in with real notes. Their contents links (id lwl__N, href to #lwn__N) then look like links to a note. The first chapter's link, which has no note of its own, likely lands in "empty links". The fb2 export warning about unformatted notes has the same mix-up. There a book holding only chapter bookmarks should open the export without a question, so the rule for what counts as a note probably wants to live in one place that both use.

I would tell chapter bookmarks apart by the id prefixes the contents builder writes. Matching on the BCONTENTS span alone won't do, because the chapter anchors sit outside it in the body. Their contents links still belong among links, just without a note.

The test should build a small book with a contents, two chapter bookmarks, one real note and its link. Each choice must give the right counts. "All notes" holds one note, "1", with one link. The empty and bad choices hold nothing. "All links" holds two: the note's link and the contents link. Switching back to "all notes" must still show only "1". I would also run this test for the second chapter, which has no contents link, so an unlinked chapter anchor does not show up as a bad note.